The parser's enumerator names use short two-letter prefixes, and they are hard to read. Examples are tkOperator, toAssign, kwParam, vtInt and vkNumber, and the expression, symbol, section and node enums across the compiler follow the same pattern. A reader has to learn that "to" means token operator and "vk" means value kind. They also read like ordinary words and can clash with other names. We want every enumerator spelled in the project's constant style, with a k prefix, the enum's full subject and the member name. Behaviour, values and error reporting must stay exactly as they are. This is a readability change only.

Today the settings parser in this file tests tokens with the terse enumerators. tkEnd, tkKeyword, tkVariable, tkLiteral and tkString pick out token kinds. toAssign, toPlus, toMinus, toOpen and toClose pick out operators. kwParam, kwEndParam, kwFunc, kwEndFunc, kwTrue and kwFalse pick out keywords. vtInt and vtBool are value types. The file also has a local TValueKind enum with vkNone, vkNumber, vkString, vkFunction and vkOther. ParseSettingsStatement, ParseBlockKeyword, ParseSetting and ApplyParamSetting all branch on these names. The logic is sound. The only problem is that the names are cryptic, and they do not match the k-prefixed style used for constants such as kMaxNameLength.

The token, operator, keyword and function enums are declared in the shared header. Renaming them there is the source of truth, so every user has to follow. The header defines TTokenKind, TTokenOperator, TKeyword and TFunctionCode with explicit or positional values. I keep the values and the order exactly as they are, so tokens stay the same. One point matters here. Token.Code is compared as an int against these enumerators. It also indexes into function tables, and the function comment refers to codes 33 to 35 and 36 to 40. Changing only the spelling keeps all of that intact.

In this file the edit is mechanical. tk becomes kToken, to becomes kOperator, kw becomes kKeyword, vt becomes kType, and the local vk becomes kValue. The local TValueKind lives in an anonymous namespace, so I could have left it alone. I rename it too, so that no file keeps a mix of the two styles. The other way would be to turn these into scoped enum classes. I am not doing that, because the code relies on implicit conversion to int in comparisons like first.Code == kKeywordParam and in IsOperator(token, int). Scoped enums would force casts everywhere and turn a rename into a behaviour-adjacent refactor.

Several other places have to move with it. The expression operators used in BinaryOperator change from eo to kExpr. Section kinds change from sk to kSection, node kinds from nk to kNode, and the symbol table entries from sy to kSymbol. The value type enum that gives vtInt and vtBool must also be renamed, and I still need to find its declaration and all of its users. Any place that still spells an old name will fail to compile. That makes the compiler the checklist, and a clean build means nothing was missed. One thing to watch is a new name colliding with an existing k-constant. A name like kFunctionDouble or kTypeInt could already be in use elsewhere, and I need to grep for that.

Nothing in the control flow changes. The ENUM handling in a param block still demands kTypeInt, and it still collects strings until count_ - 1. A leading plus or minus before a literal still negates Re, Im and Int. A user function written as "fn1()" is still treated as a name, with after set to value_pos + 3. Every Fail call keeps the same error code and token position, so diagnostics read the same. The lines that got longer should be reformatted, but only as whitespace.

Since the behaviour is meant to be identical, the existing parser and compiler tests are the main guard, and they should pass unchanged. It is still worth pinning a few settings cases. A negative numeric setting should come out negated. ENUM applied to a non-int param should report ERR_TYPEERROR at position 2. A nested param block should report ERR_PARAMNESTED. A function setting outside a func block should report ERR_INVALIDSETTING. Those cases show the renamed comparisons still pick the same branches.